The gateway link's command entry points still carry GUI widget-handler names: ToolButton3Click, btnDiscoverClick, btnComissionClick (misspelled), btnResetClick and WizardCancel. The command-line tool and the tests have to call these. That makes CLI code read as if it were clicking buttons, and it hides what each command actually does. The commands should have names that describe the operations they start, while their behaviour stays exactly the same.

The link class exposes its commands as ToolButton3Click, btnDiscoverClick, btnComissionClick, btnResetClick and WizardCancel. Its event entry points are Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. In this CLI file, CmdDownload, CmdDiscover, CmdCommission and CmdRestart each build a TLinkSession, call one of these handlers and then run until idle. CmdDiscover's deadline handler closes the wizard and calls WizardCancel. Nothing here is a button, so the names mislead readers.

I'm renaming by intent: StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery. The event hooks become OnTimer, OnBytesReceived and OnTransmitDone. I'm doing a pure rename rather than adding aliases next to the old names, so only one vocabulary survives and the misspelling goes away. The class declaration and its private overrides that forward onReceive and onTransmitEmpty need updating. So do the window code that cancels the wizard, the fuzz-style UserCommand switch, and the findings and search tests. Any other caller still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the call names. The real check is that everything still compiles with no old name left anywhere.